When a cached resolved attribute is replaced or erased, the list of values already handed out for it is thrown away at once, even though callers may still be reading it. That list should stay valid until the whole cache is released, as the retired record itself does.

Today `put` and `erase` both call a private `retire` helper. It pushes the old record onto `retired`, which keeps the record alive until `release_all`, and also erases that record's entry in `lists_of_values`. The comment reasons that a retired record is never handed out again, so its list is not needed. But a list wrapped earlier can still be held by a caller, so erasing the entry pulls the list out from under them. The record and its list then have different lifetimes, and they should match.

I will drop `retire` and push straight onto `retired` in both places. The room is still reserved first with `reserve_one_more`, so the push cannot throw. `release_all` already clears `lists_of_values`, so the lists still go away together with the retired records. Keeping the entry keyed by the old pointer is harmless. Retired records are not freed before `release_all`, so a new record probably cannot take the same address and pick up a stale list. The cost is that stale lists build up until release, just as retired records already do. A test should wrap a record's list, then replace that record under the same key and also erase one. It should check that the old list is still readable and that `release_all` clears it.